In startRecorder, the local pa_sample_spec describing the capture format is named `spec`. The name is vague next to the other PulseAudio objects in that function. Rename it to something that says it is the recording format, with no change in behaviour.

In startRecorder, once the context reaches PA_CONTEXT_READY, I build a pa_sample_spec with PA_SAMPLE_S16LE, the requested sampleRate and 2 channels. I pass it to pa_stream_new when creating the "monitor" stream, and again to pa_usec_to_bytes to size the 10000-microsecond fragsize in the buffer attributes. The variable is called `spec`, which says little beside the stream and attribute objects nearby. I'm renaming it to `format` because it is the audio format the recorder captures in.

This is only a rename. The initializer, both uses and the stream flags stay as they are, and the sample format, rate, channel count and fragment size are unchanged. Only those two uses inside the ready branch refer to the variable, so nothing else in the function needs to change. Other places in the project may use a similar name, and that is worth a quick look for consistency. A test would check that recording still starts and that fragsize comes out the same as before.